When a live HLS packager stops and later starts over, the player stops following the stream. The restarted packager numbers its segments from 0 again, and the player waits for numbers beyond those it has already played. The new audio never reaches the output. The player should notice that the packager restarted and carry on by itself with the new stream, near its live edge, without reporting that all sources failed. Live radio setups restart their packagers, so playback must survive that without the user stepping in.

Today HlsStreamReader::run reloads the playlist and counts as progress only segments whose sequence is at or above nextSequence_. When a packager restarts, its new playlist begins again at media sequence 0. Every listed segment is then far below nextSequence_. The reader sees no progress and keeps waiting for numbers that will not come for a long time. The cause is that the reader treats sequence numbers as only ever rising.

Before checking for progress, I add a test for a restart. The last listed sequence plus one plus twice the segment count must still be below nextSequence_. When that holds, nextSequence_ jumps to the sequence at startIndex(), which probably puts playback near the live edge rather than at the oldest segment. The margin matters. A stale copy of the playlist from a cache is only a little behind, so it must not trigger a rewind; it should simply wait for the next reload. Resetting on any drop at all would replay audio, or jump around, on a lagging cache. An empty playlist is skipped so that indexing stays valid.

The test helper has to be able to imitate a real restart. startLiveTone should stop any running packager first. It should then wait until the playlist differs from the stopped packager's copy, lists three segments, and shows media sequence 0. Without that wait, the old playlist would count as ready at once. The test plays a 440 Hz tone, stops it for a few seconds, and starts 880 Hz. It then checks that the recent PCM on the card reads above 800 Hz within a deadline. It also checks that stderr never says "All sources failed".